When a clip download is cancelled while it is waiting partway through, its ".part" file stays on disk. This happens, for example, when the application quits mid-download. Over time these leftovers pile up in the user's download folder. Each new download should remove its own ".part" file however it ends, whether by finishing, failing, or being ended in any of its waits. The only exceptions are cases where the file is already gone or is deliberately left alone. The goal is to keep users' folders free of half-written files.

In download_clip, a ".part" file is created through platform::PartFile::create on the thread pool. After that, the coroutine goes through several co_await points: writing chunks, the failure path that removes the part file on the pool, and the rename loop. Cleanup exists only as explicit code on the failure branch. If the coroutine is destroyed while suspended at any of these awaits, nothing deletes the file. That is probably what happens when the application exits and tears down its io context. So the cause is that removal depends on reaching a particular line, and an abandoned coroutine never reaches it.

The fix that works regardless of the exit path is an RAII guard whose destructor removes the file. It is created right after PartFile::create succeeds, while the reservation still holds the name, so it cannot delete another download's file. The destructor uses the error_code overload of std::filesystem::remove so that it never throws during unwinding. I could add removal calls at each await instead, but a destroyed coroutine resumes none of them, so that would not help. The guard does its filesystem work synchronously in the destructor rather than on the pool. That is acceptable for a single unlink, and it is the only option once the coroutine is being torn down.

The existing explicit removal on the failure branch stays as it is, and afterwards I call keep() so the file is not removed twice. The rename-failure branch also calls keep(), because that path leaves the file in place on purpose. The successful rename calls keep() as well, since no ".part" file remains. The file_exists retry loop keeps the guard armed. A test should destroy the coroutine mid-write and confirm the ".part" file is gone. It should also check that a successful download's final file survives and that a non-file_exists rename error leaves the ".part" file in place.